The consignee register button (SHRgl) hand-rolls its own window handling: disabling the main page, re-enabling it on close or destruction, and deleting the window on teardown. It should open the register the same shared way other windows do, so the disable-while-open behaviour stays consistent.

Today ConsigneeField::openRegister does several things itself. It focuses ShouHuoRen, checks workDirReachable, and calls openOnce on a QPointer. It disables the page before building the ConsigneeWindow and wires both closed and destroyed to registerClosed, which re-enables the page. The destructor also has to disconnect and delete the window. That is a lot of lifecycle bookkeeping in one field, and it is the kind that drifts from how other windows are opened. The page also gets disabled before the window even exists. The project already has a WindowOpener that takes a WhileOpen mode and a factory, so I will build one in the constructor with WhileOpen::Disabled. Its factory only creates the window and connects consigneeAdded. That lets me drop the destructor, registerClosed and the QPointer.

One thing still needs a look: does WindowOpener::open itself do the workDirReachable check and the focus move? If not, that behaviour is lost. registerWindow needs a way to read the open window, so WindowOpener gets a window() accessor, and I qobject_cast the result, which stays null when nothing is open. The opener is parented to the page, so ownership follows the page. Tests should pin down four things: the page is disabled while the register is open, it is re-enabled after close, a second click does not open a second window, and registerWindow returns null once the window is closed.